Publishing a public key works only over plain ftp://, so the key and the login go across the network in clear text. Users want to publish over FTP secured with TLS, both the explicit form (ftpes://) and the implicit form (ftps://), from the command line and from the windows. When a secured connection fails, the message should say why: a server that refuses TLS, or a certificate that is expired, untrusted or issued for another name. Other schemes such as sftp:// should be rejected up front as a wrong setting, before any key is made.

Today the FTP location of the internet settings and of key creation is treated as plain FTP. The command-line tests exercise an unreachable host, a wrong login and a URL that serves another file. Each failure is reported as "varnholt-cli: <message>: <detail>" and leaves nothing in the keys or temp folders. What is missing is TLS. A user whose server only accepts AUTH TLS, or only speaks TLS on its own port, cannot publish at all. A user who types sftp:// probably gets a confusing upload failure, or worse, after a key pair has already been made.

I want the scheme to decide the transport. ftp:// stays plain, ftpes:// means AUTH TLS on the FTP port, and ftps:// means TLS from the first byte. Scheme matching should ignore case, since the settings dialog should accept FTPES://. Anything else, including sftp://, http:// and a bare host, is Str::FtpSettingWrong with focus on the FTP field. It has to be refused before key generation, so nothing is created or left behind. I prefer this to guessing TLS from the port or adding a separate option, because the URL is already the single thing users type in both the settings and the --ftp flag. A per-key --ftp with ftps:// then simply overrides a stored ftpes:// setting.

Failures need causes that a person can act on. I'm adding string ids in a new 1480 block: FtpPlainNote, then TlsCertExpired, TlsCertNotYetValid, TlsCertWrongName, TlsCertUntrusted, TlsCertUnchecked, TlsRefused and TlsConnectFailed. The upload failure detail begins with the cause text, followed by the library's own explanation in parentheses. For a wrong host that explanation should mention "host name". A server that answers AUTH TLS with a refusal yields TlsRefused under FtpUploadFailed. The dialogs also get a note, control 1480, that shows only for plain ftp://. It must sit inside the dialog and overlap none of the fields 1015 to 1019.

Testing real TLS needs a real server, so the test helpers gain CVsftpdTestServer. It runs vsftpd in explicit or implicit mode with a trusted or wrong-host certificate. vsftpd needs root and an installed binary, so Unavailable() reports why it cannot run and the tests skip on that. Anonymous logins only, writing under "pub". The existing plain test FTP server conveniently stands in for "a server without TLS" when addressed as ftpes://.

In the command-line test file, I extend the failure table with two cases. One points ftpes:// at the plain server and expects FtpUploadFailed with the TlsRefused text. The other uses sftp:// and expects FtpSettingWrong with no detail. The table's existing checks already confirm that nothing is left behind.

A new test publishes alice's key over implicit TLS while the settings hold an explicit-TLS URL. It checks that the uploaded file begins with "guid=" plus the printed GUID, and creates a second key through the stored ftpes:// setting. Bob then encrypts to alice's key by URL and alice decrypts, which proves the published key is usable. Last, an impostor server with a wrong-host certificate must fail carol's creation with FtpUploadFailed and TlsCertWrongName followed by " (". It must not write pub/k.key and must leave carol with no keys.